When a case in the table-driven UTF-16→UTF-8 or UTF-8 validity tests fails, the failure message does not clearly show which input caused it. For wide strings and raw invalid bytes it can be unreadable or garbled. Every failure should name its input in a readable form.

Both loops run over a table of cases and call EXPECT_EQ with no readable context. The conversion test prints nothing about the input, so a failure only shows the two UTF-8 outputs, and several cases give the same replacement bytes. The validity test streams c.bytes straight into the message. These are deliberately malformed sequences such as a lone continuation byte or 0xFF, so they reach the terminal as raw bytes and are often unreadable.

I'll wrap each loop body in braces and add a SCOPED_TRACE built from testing::PrintToString of the input. That renders wide strings and raw byte strings in an escaped, printable form, and the trace also gives the file and line. The raw streaming in the validity test goes away. Using SCOPED_TRACE keeps the context attached to any assertion in that iteration, which is better than appending to each EXPECT. The join_path table test gets the same treatment, tracing both base and name. No expectations change. A quick check is to break one case on purpose and confirm that the escaped input appears in the failure output.